When the disk is full, the journal commit can fail to save, and then the roll-back that follows can fail too. Today that second failure is dropped without a word. The user sees only the plain save error and is never told the change is half undone. Meanwhile the Manager's view of the installed records may come from files the change was in the middle of writing.

The error should say that recovery needs attention and that the change is undone at the next start. The records shown until then should be the ones the change started from.

Right now `Journal::commit()` handles a failed save by clearing `live_` and checking `committed_on_disk`. It then calls `recover_pending` and throws its result away. If the committed journal didn't reach disk, it returns the bare save error. On a full disk the roll-back can be refused as well, for example by a Create failing with ENOSPC. The uncommitted journal then stays on disk, and the caller can't tell that anything is pending.

I'll keep the result of `recover_pending`. If the change stands, the answer stays as it is now. If the roll-back succeeded, I still return the save error. If it failed, I extend the save error's message with "; recovery needs attention: ", then the recovery's message, then "The change is undone when the Manager next starts." I add a ". " separator only when the recovery message doesn't already end in a full stop. The os_error stays the save's, so callers still see ENOSPC.

I'm not retrying the roll-back here. The disk is full, so a retry would probably just fail again, and startup recovery already runs first and finishes the job.

`installed_checked` needs to read the journal record itself and not only the committed flag. So I'll split `committed_on_disk` into a new `pending_on_disk` that returns the parsed record, and keep `committed_on_disk` built on top of it. `installed_checked` should then read the journal's saved "before" text whenever an uncommitted journal exists, since the registry file on disk may already hold the new records. That change touches another file and needs a look of its own.

The test should fail every Create with ENOSPC and check the exact message and os_error. It should also confirm the journal is left uncommitted. Finally, running `recover_pending` should restore A, remove B, and put "[]" back in installed.json.